When an update needs administrator rights and runs elevated, the player's stored download rate limit is not passed to that run, so the elevated download ignores the cap. The elevated run should honour the same stored limit as an ordinary run.

Today the elevated update gets its command line from the window's session: the CLI program, -C with the canonical game directory, update, and --progress=json. The test checks exactly that command line. Nothing in it carries the Download/LimitRate setting from the store, so a player who caps the rate gets an uncapped download whenever the update has to be elevated. The fix probably belongs where the elevated arguments are built. The cap should be read from the store the same way the normal path reads it, then appended as --limit-rate followed by the value in bytes. I still need to check how the unelevated run passes the limit so both paths share one conversion.

For the test, I write "64M" to the setting before the window starts. That is high enough not to slow the download. I then expect the recorded arguments to end with --limit-rate and 67108864, which pins down that "M" means mebibytes. One edge case needs care: when there is no stored cap, the flag should stay off.